The message shown when a user selects a cell that is not in the tablet (A,1 to Z,50) is built from pieces of hard-coded English. Translators cannot render it as one sentence. It should go through the program's text translation like other user-facing messages, and the cell name the user typed should still appear unchanged.

In CalculatorTab::SelectCell, when InTablet(row, col) fails or the row is not a whole number, the message is glued together from three parts: "There is no cell ", the verbatim data, and " in the tablet (A,1 to Z,50).". The dialog title already comes from p_.texts.TextTable(9, 13), but the body bypasses translation entirely. Because it is split, a translator could only ever see fragments and could not move the cell reference within the sentence. I want a single template with a %1 placeholder, passed through p_.texts.Say with MessageWindow::Verbatim(data) as the argument. That matches how the other messages in the project are being converted.

The data is what the user typed, so it stays wrapped in Verbatim and is not passed through Told. The kind, the buttons and the title stay the same. A test should feed an out-of-range cell such as one past Z,50, or a fractional row. It should check that the English text reads exactly as before and that a translation table entry for the whole sentence is picked up with the cell substituted.